When a decoder is told to refuse cut-off JPEG streams, it currently treats any file whose end marker had to be supplied by the source as cut off. That rejects whole images that merely lack their trailing end marker after every row was decoded. It also misses truncations the library never warns about, and it only catches them when the end marker happens to be fed. Two cases go unwarned: arithmetic-coded scans that read zeros past their data, and progressive streams that end between scans. The refusal should judge whether the picture itself ran short, not how the file ends.

Today CutOffRefused returns true when refuseCutOff_ is set and either error_.cutOff is set or XpJpegFileSourceFedEnd reports that the source supplied the end marker. That test is only a proxy. A stream that decodes every row but has no EOI is refused even though nothing is missing. An arithmetic-coded sequential scan that hits a marker early reads zeros and gives no warning, so what flags it is whether the end had to be fed, not whether rows were actually lost.

The scan-bound progress monitor already runs between MCU rows and tracks scans, so that is the place to note real shortfalls. For an arithmetic sequential scan that met a non-restart marker before its last iMCU row, it records ranOut. It also records which components any scan coded. At the end it checks whether every component was scanned (sequential) or every coef_bits entry reached zero (progressive). XpJpegScanBoundRanShort combines these. The coefficient and component checks are only meaningful once the library has consumed all input, so CutOffRefused gains an inputDone argument. DecodeRows passes true after jpeg_finish_decompress. StartRows, ReadRow and the per-row check in DecodeRows pass false. The header comment on RefuseCutOff changes to say a stream with every row decoded is whole whatever ends its file. Restart markers are excluded, since they are normal inside a scan.

The lossless run's Damaged check should move to the same test with inputDone true. I'll update its FitsStream too, which drops the XpJpegFrameFitsStream term. Tests should pin these cases:
- A baseline and an arithmetic file with the EOI stripped after the last row both decode fine.
- An arithmetic scan truncated mid-image is refused.
- A progressive file cut between scans is refused at finish.
- A file with a missing component scan is refused.